Bans that come from the server's own banned.cfg and listip.cfg have no way to say so. Every ban is labelled either "this program" or "found on the server". A ban imported from one of those files should name the file it came from, so the admin can tell where it started.

SourceText today picks between two strings with a single comparison. Anything that is not ThisProgram reads "found on the server". I am adding a third source, FoundInFile, for bans read from the server's files when the store is first used. With the current ternary those bans would silently read "found on the server", which is wrong. The label also depends on the file: SteamID bans come from banned.cfg and address bans from listip.cfg. So the function needs the target's kind as well. I give the new parameter a default of SteamId in the header so existing callers that pass only the source still compile.

I am switching to a switch statement over the enum rather than stacking more ternaries. That way each source is named, and the compiler can warn when a new one is missed. ThisProgram falls through to the "this program" return after the switch. The import test should check that imported IP ranges read "found in listip.cfg" and SteamIDs read "found in banned.cfg".